When the settings file exists but cannot be used at start-up (for example, it may not be read), the program gives the user no sign of it, and settings silently fall back to defaults. The status line's tooltip should say so, after whatever it already tells about the port. The link monitor should still get only the port's part.

Today StatusToolTip is the single tooltip source. It returns m_statusToolTip when that is set or the port is closed. Otherwise it describes the open device, a stale lock its opening removed, and how the link fares. The link monitor also gets this text through the lambda passed to LinkMonitor in LMenu_Click. I want a note about an unusable settings file to show under the status line. Folding it into the same function would also push it into the link monitor, which is about the port only. So I am splitting the function. The current body becomes PortToolTip, and the link monitor takes that. StatusToolTip then appends the note after a blank line, or returns the note alone when the port part is empty.

The note is computed once in Form_Load from StoredSettings::UnusableNote and kept in m_settingsNote. It stays empty when the file is fine, so the tooltip is then unchanged. The profile-file layer probably reports reasons such as "cannot be read: Permission denied". A test should pin down that an unreadable file yields that reason and is never overwritten.